Recovery currently acts on any journal found beside an image. It should first make sure the journal is one this program could have written, and ignore it otherwise. A journal owned by another user, writable by others, a symbolic link, or one with spans outside the table or overlapping spans should be left alone. The aim is that a stray or foreign file cannot rewrite a user's ROM.

To vet a journal before replaying it, the recovery code needs two things the file I/O interface lacks. It needs an lstat-style status that shows what stands at the path itself rather than what a symbolic link points to. It also needs a user's login name so it can report who owns a foreign journal. The interface is therefore gaining linkStatus and userName, and FileStatus is gaining a links count. Every implementation has to follow. That covers the system one, the in-memory test double, and this fault-injecting wrapper.

In FaultInjectingIo, linkStatus should behave like the other path calls. It enters a new Call::LinkStatus point so tests can make it fail with a chosen errno, and otherwise it delegates to systemIo(). userName is a lookup, not file I/O, so I won't add a fault point for it and it just forwards. Tests should cover journals owned by another user, group-writable journals, a link at the journal's path, and spans that lie outside the table or overlap. In each case the image should stay unchanged and the journal should stay in place.